Before each batch goes to the container, the notes of that batch must be in the sending journal on disk. Today this happens through a callback handed to the sync owner, and the test has to poll for it. The engine should do this work itself on its own thread before the batch goes, as a step it can simply run. The old callback-based paths, including the one for a batch that never reached the container, should go away.

Today `whenSendingNoted(scope, go)` clears `notedUnwritten_` with `std::exchange`. If nothing was noted, it runs `journalTakenIn()` and calls `go` at once. Otherwise it passes `go` to `journalTakenIn(scope, go)`, which calls it once the append is on disk. `batchNotSent` drops each note of the batch, either from `unwrittenNotes_` or as a store archive, then clears `sending(scope)` and signals `resultsChanged()`. The engine's `willSendBatch` now returns a `std::function<void()>` instead of taking `go`, and its `batchNotSent` hook is gone. Both definitions here therefore lose their callers. The callback form also forces the test to spin with `QThread::msleep` until a flag flips.

I am moving the note-taking into `Unjournaled` as a `noted` list, so a batch's notes travel like the other unjournaled items. The new `whenSendingNoted(scope)` returns the append-and-wait work for the engine to run on its own thread, which is why the journal becomes shared with those threads. It returns an empty function when there is nothing to append or the store cannot write. `journalTakenIn()` loses its `noted` and `done` parameters. Entries are written by hand, because building a JSON tree costs too much before each batch. The test should assert that the returned function is non-empty, call it directly, and then check that the note survives only in the journal.